Two game tests each record a demo clip, save it as "Clip.dem", open the main menu and start a commercial over it, and each spells this setup out by hand. The duplication is noisy and easy to let drift. Both tests should share one setup step, differing only in clip length.

Today AnyKeyEndsADemoAndWritesNothing and DemoFromTheMenuReturnsToAFreshMenu both take the CDemoRecorder instance, start recording, call EndFrame a fixed number of times (600 in one, 4 in the other), save "Clip.dem" with VF_VERBATIM, go to the main menu, step once, and then call StartDemo. Only the frame count differs. I am moving this into a fixture method that takes the commercial and the frame count. It saves to commercial.GetClip() rather than a hardcoded literal, so the file name and the commercial cannot disagree. That means the fixture header needs the StandInCommercial and OpenFlags includes.

There is one catch. The helper is void and uses ASSERT_TRUE, so a failed save only returns from the helper, and the test body keeps going. For that reason, in AnyKeyEndsADemoAndWritesNothing I add an ASSERT_EQ right after the call, checking that GetCurrentCommercial() is the commercial. It pins down that the demo really started before the keypress is simulated. The other test already checks GetCurrentCommercial with EXPECT_EQ, so it catches the same failure. What each test asserts after setup stays the same.